Several source files define file-local helpers under the same names. Examples are `parseDouble`, `trim`, `kBlanks`, `kGolden` and `checked`, and some of these even have different signatures or contents. That works only while every file is compiled on its own. Once files are built together as one translation unit, the names clash, or they shadow each other and become confusing. Every file-local helper should get a name that is distinct across the project. This file's number-parsing and zero-padding helpers are part of that, and no formatting, rounding or parsing behaviour may change.

In this file, `parseDouble` takes a string_view and runs `std::from_chars` into a double that starts at 0, so unparsable text comes back as 0. It serves `roundHalfEven`, which parses the text from `roundedText`, and `jetVal`, which parses the compacted text after skipping a leading '+'. Another file has its own file-local `parseDouble` with the same parameter type but returning `std::optional<double>`. Two unnamed-namespace functions that differ only in return type cannot live in one translation unit, so a combined build would fail here first. `padded` is the second risky name in this file: another file has a local bool called `padded` inside `encodeValue`, and keeping the two apart avoids shadowing and confusion.

I rename the helpers instead of merging them. The two `parseDouble`s differ on purpose. One swallows failure as 0, and the other reports it with `std::nullopt` before `Value::toDouble` applies `value_or(0)`. Forcing one shared helper would tie unrelated semantics together and could change results. Putting each file in its own named namespace would also work, but it is heavier than renaming a handful of private helpers. I'll call the parser `jetNumberOf` and the padder `paddedNumber`. Both bodies stay exactly as they are.

Every call site here has to follow. That is the `roundHalfEven` and `jetVal` calls, plus every `padded` use in `jetFormatDate` for days, months or minutes, two- and four-digit years, hours, minutes and seconds. The other files get the same treatment: `kBlanks` splits into `kWhitespace`, `kProfileBlanks` and `kConnectionBlanks`, since their contents differ (" \t\r\n" versus " \t"). The profile file's `trim` becomes `trimBlanks` so it no longer clashes with the shared `trim`. The two golden-list constants, `chainEnd` and `checked` are renamed too.

None of this changes behaviour, so the existing tests should still pass. They should cover rounding ties, `jetVal` on signed and malformed input, and date patterns with one- and two-letter runs and with 'y' runs of 1, 2 and 4. A build that compiles these sources together should also be checked, to show the clashes are gone.